Several test files build an `AppContext` the same way, by hand. Each one makes a temporary folder, a `RecordedMessages` sink and a settings store file inside that folder, then loads all preferences. The copies can drift apart. Tests need one shared way to get a fresh, isolated app to run against.

Today the JSON read-back test in the CLI tests builds its own app: a `QTemporaryDir`, a `RecordedMessages`, an `AppContext` given a `SettingsStore` at "store.ini" in that folder, and then `app.Setup.loadAllPreferences()`. The result fixture and the report-variables fixture hold the same three members and call the same preferences load. So does a standalone test in the report file. Four copies of one setup are a chore to keep in step.

I am putting that setup into a shared support type, `TestApp`, which owns the folder, the messages and `app`. Fixtures inherit it as a protected base. Standalone tests create one and take `AppContext& app = run.app`, so the code below stays the same. The folder has to be declared before `app` in the support type so the store path exists at construction. Fixtures that use `app` in their initialisers also need `TestApp` listed as a base before they use it. Each test still gets its own store, so isolation holds. The existing tests, passing unchanged, are the check.